The trailing comments in the claim-kind enum and in the player fields of this header do not line up the way the project's formatter would lay them out. Some sit at an extra column and others fall out of step with their neighbours. As a result, the next run of the formatter produces noise in unrelated changes, and format checks may flag the file. The wanted outcome is a header whose comment alignment already matches the formatter. No behaviour, value or name should change.

The enum values CK_MINKAN, CK_KAN, CK_TUMO, CK_KYUSHU, CK_SUTE, CK_FAKE and CK_NONE carry trailing comments that are padded to hand-chosen columns. A formatter aligns consecutive trailing comments as a group, two spaces past the longest code in the run. It also treats a line without a comment, such as CK_RITI or CK_RON, as a break between groups. That means CK_MINKAN and CK_KAN form one group and need only two spaces after the longest of them. The group from CK_TUMO to CK_NONE needs its own tighter column. In the player class, the comments on kaze and hand are adjacent, so kaze's comment should move out to match hand's. The comment on shown sits after robbing and furiten, but furitenTurn has no comment and breaks the run. So shown should get a plain two-space gap rather than following the column of the lines above it.

I am only changing whitespace. Hand-tuning one wide column across the whole enum would look tidier, but the formatter would undo it on its next pass, so I follow its grouping rules exactly. Nothing else needs to change. The enum values, the field defaults and the comment text all stay exactly as they are. The meaningful check is that running the formatter over the file afterwards produces no further changes and that the build is unaffected.